Blocking or unblocking a buddy sometimes reports success with a stale blocked list. When the change runs while another list request is still pending, such as the fetch the privacy module makes right after login, that answer can arrive before the server has taken the change. It is then handed to listeners, and the waiting block or unblock call treats it as confirmation. A block or unblock should only be confirmed by a list reported after the server has answered that change. Holds must not leak when the change fails early, its set is rejected, or the stream is replaced.

Today blockBuddy and unblockBuddy take the held list, build the new items, call setListWithName, and then, if they prefetched, call endBlockListPrefetch. That posts an async decrement of blockListReportsHeld_ onto xmppQueue_. The reasoning in its comment is that the decrement lands behind the set, so later lists reach the listeners again. But the decrement only waits until the set has been sent, not until it is answered. Any list request sent before the set is answered before the set too, and that answer shows the list without the change. Once the hold is gone, xmppPrivacyDidReceiveListWithName notifies listeners with it. In the chat manager, runBlockListOperation reserves kFetchBlockedListKey and waits for the next reported list, so that stale report ends the wait.

So the hold has to last until the set's own answer. Each set in flight records how many holds it releases, kept in order in a deque. Both xmppPrivacyDidSetListWithName and a new xmppPrivacyDidNotSetListWithName pop the front entry for the block list name. This assumes the server answers sets in the order they were sent, which I think is reasonable on one stream. A change that sends no set releases its holds at once: empty jid, not connected, failed prefetch, or an unblock that finds no list and just re-retrieves. That is why the empty-jid check in blockBuddy moves into the shared early-failure branch. It has to release too now.

The prefetch's hold alone isn't enough. The caller starts waiting before the request, so lists reported between the start of its wait and the change can also end it. I'm adding holdBlockListReportsForNextChange, which the chat manager calls for every operation except the fetch (operation 1) before it reserves. It bumps both blockListReportsHeld_ and blockListCallerHolds_. The next change folds one caller hold into what it releases. dropBlockListHold covers the case where the reserve is cancelled and no change follows. The reserve itself moves onto chatQueue_ via sync, or runs inline if already on it. That probably puts it behind list reports already queued there, so those reach earlier listeners and not this wait. That ordering still needs a check against how notify dispatches.

There is a race between taking a hold and a report already decided. I'm moving the report decision into reportBlockList, which checks the count and calls notify under blockListPrefetchLock_. A hold taken concurrently then either stops the report or comes strictly after it was posted. finishBlockListPrefetch still returns true while held, so the early return stays. The second check inside reportBlockList only closes the window.

On a new stream, answers to the old stream's sets will never come. setupStreamWithHostName must call resetBlockListHolds. That drops the caller holds and the deque and resets the count to one if a prefetch is still waiting, otherwise zero. Decrements clamp at zero with std::max, so a late or duplicate release can't push the count negative. The header needs the declarations, the deque and counter members, and <functional> for the report callback.

Tests should cover the main race. Start a block while an earlier retrieve is outstanding, deliver that old list before the set's answer, and check the waiting operation is not confirmed and listeners don't hear it. Then check a list after the set answer does confirm it. Also cover a set failure releasing the hold, early-error paths leaving the count at zero, a cancelled reserve dropping its hold, two back-to-back changes each releasing at their own answer, and a reconnect mid-change not leaving reports stuck.